Several X11 display operations that only make sense for top-level windows (keeping a window on top, hiding it from the taskbar, activating it) each repeat the same lookup and "is this one of ours, with no parent" guard, plus a local cast of the handle. The duplication makes the rule easy to get out of step. Fold it into one place so the behaviour stays identical but the top-level check is stated once and read the same everywhere.

Right now set_topmost, set_skip_taskbar and activate_window each start by casting the HWND to a Window, calling ours() on it, and returning early if there is no record or if o->parent is nonzero. The body then uses the local w for change_state, XRaiseWindow or request_activation. The three copies are the same, which is the problem: if the meaning of "top-level" ever changes, for example to cover reparented windows, every copy has to be found and edited.

I'll add a private member, top_level(HWND), that does the cast and lookup and gives back the Ours record only when parent is 0, and nullptr otherwise. Each caller then becomes a null check. I also drop the local w and pass the handle straight to change_state, XRaiseWindow and request_activation. That works only if the HWND-to-Window conversion already happens implicitly there, or if those helpers take HWND, so I need to check that it still compiles cleanly. Other methods such as restack_window and set_parent probably have their own rules, so I leave them alone. The member needs a declaration in the header. There is no intended change in behaviour. Existing tests on topmost, skip-taskbar and activation (including the deferred activate_on_map path for unmapped windows) should still pass, and child windows should still be ignored by all three calls.